Several test files each make their own scratch directory under the system temp folder. They build the name from the process id, sometimes with a test or file name added, and remove the directory again in a TearDown, a destructor or a final call. The code is copied from file to file, and cleanup sometimes never happens: an early ASSERT return skips it. The same small bitmap builders, a solid fill and a sheet with pixel coordinates encoded in each pixel, are also copied around. I want one shared way to get each of these, so the tests stay short and always clean up.

The image-loading test fixture, ImageFiles, builds a path from fs::temp_directory_path(), the pid from getpid() and the current gtest test name. It creates that path in SetUp and deletes it in TearDown. It also has its own file(name, content) helper that writes raw bytes with an ofstream, plus a local numbered() helper that fills pixel (x, y) with 0xFF000000 | y << 8 | x. The other test files repeat the same idea with small variations. BadContent keys its directory on the pid alone. AssetsWithout keys it on the pid and the missing file's filename, and cleans up in its destructor. The committed-assets check calls remove_all at the start and again only at the end of its body, so when the ASSERT_EQ on make_assets fails, the directory is left behind.

The root problem is that lifetime and naming of scratch space are handled by hand in each place. I'll put that in one shared RAII helper in a test header. It picks a fresh directory, exposes it as path, deletes it when it goes out of scope, and offers file(name, content) for writing a file with given bytes. With that, ImageFiles needs no SetUp or TearDown. It just holds a const folder, and every use of dir becomes folder.path. The tests for the corrupt PNG, the broken HDR and the oversized TGA headers switch from the fixture's file() to folder.file(). I'd rather not keep the gtest SetUp/TearDown pattern and merely share the naming code. AssetsWithout and the asset-sources test aren't fixtures, and a destructor runs on every exit path, early ASSERT returns included.

Some edge cases need care. In BadContent I want to keep the many uses of dir, so I'll declare the folder first and bind const fs::path& dir to folder.path. Members are initialised in declaration order, so the reference is valid before SetUp copies assets in. The same binding works for out in the asset-sources test. AssetsWithout currently names its directory after the missing file's filename, so two cases whose missing files share a filename but sit in different subdirectories would collide. A helper that always picks a fresh name removes that risk. The chdir into the folder inside EXPECT_FATAL keeps working, because the folder object outlives that block.

The bitmap builders come next. filled() lives in one test header, and copies exist elsewhere as filled() or as blank() with a fixed untouched colour. numbered() is defined twice. I'll move both into bitmap_reference.h, which already holds the plain per-pixel models, and update its opening comment to say so. The blank() helpers become one-line calls to filled(w, h, untouched), and the local copies go away. numbered() only encodes coordinates uniquely up to 256 on a side, and the comment should say that.

The tile-set and animation tests build their own sheets with the opposite layout, x << 8 | y. If they switch to numbered(), their expected values have to flip to c.y << 8 | c.x, and likewise for the frame offsets. Their sheets, 136x152 and 128x116, are within the 256 bound, so they can switch safely. Any test that includes the old header with filled() now needs bitmap_reference.h, and I still need to check every file that used a local copy so that nothing ends up defined twice.

As for verification, the existing expectations already pin the behaviour: the exact fatal messages with the full path for missing and corrupt files, the HDR refusal, and the size-limit message. Those must pass unchanged with the new paths. The tile expectations check both the first pixel and pixel 63 of each tile, so they will catch a mistake in the flipped layout. Cleanup should hold even when an ASSERT fails partway through a test.